Setting a smoothed parameter from a thread other than the one running the smoothing has no race-free way to ask that parameter's slot to start a ramp. Each smoothed slot needs a request mark that can be raised and consumed concurrently, so cross-thread changes ramp cleanly.

In `GS_ParaMan::layOutState` every per-state array is carved out of one raw block with `take`, including `rampQueue` and `slots`, both sized by `countedSmoothed`. That block is plain bytes given a type by `reinterpret_cast`. It suits ints and POD slots, but not atomics, which want real construction. Nothing per slot can be written from one thread and read from another without a race. So I give each smoothed slot a one-byte `std::atomic<std::uint8_t>` request flag. I keep these flags in their own heap array, made with `std::make_unique<...[]>` next to the slot layout, rather than placing them inside the block.

Sizing the array by `countedSmoothed` keeps its index space the same as `slots` and `rampQueue`. The flags should start out clear, and `make_unique` for arrays value-initializes them. A count of zero gives an empty array, and nothing should index it then. Each call to `layOutState` replaces the array, so I still need to check that no other thread holds the old one while the layout is redone. The code that raises and drains the flags also still needs writing. A test should check that a flag raised on one thread is seen and cleared exactly once by the smoothing pass, and that a fresh layout starts with every flag clear.